Today a file's own vertices are always gathered into one set on a single thread, even for very large files. When a plane cleanly separates them into two far-apart groups, each side could be built independently and in parallel, giving the same result faster. Fuzzing should be able to force this path.

The options header carries size thresholds such as lone_from and snap_halves_from. Each decides when the indexed run takes a cheaper or parallel path that produces the same output. unify_with builds one vertex_set `own` from every vertex of the file's own lines. When separating_x finds a plane x = cut with no vertex within 1.25 reach of it, no group can span both sides. The left and right sets can then be built on separate threads. That only pays off for large inputs, so I want a size threshold in the same style. I pick 2^17 vertices, above lone_from, and give it a matching "either way gives the same result" comment.

I add split_from to clean_options next to lone_from so a caller can lower it. own_cut reads it and bails out below it, and also for change_recorder and the linear search. The fuzz pipeline sets it to 0 for the indexed run, so the split path is compared against the single-set linear reference even on tiny inputs. Tests should check that split and unsplit unification produce identical output.